Each NFPA 291 class's facts (its least flow at 20 psi, its name, and the colour of the hydrant's caps) are spread over separate branches and switches. The results window's swatch tooltip, the class names and the thresholds should all come from one place, so they cannot drift apart.

Today nfpaClass walks a chain of gpm comparisons (1500, 1000, 500) and nfpaClassName switches over the enum. The cap colour and its name are looked up elsewhere, through nfpaCapColour and nfpaCapColourName. Adding or correcting a class means touching several places that must agree. I want one record per class in the header, holding the rating, least gpm, name, cap colour name and a 0xRRGGBB value. A lookup by rating returns a reference into a constant table ordered from the largest flow down. nfpaClass then returns the first entry whose leastGpm the flow reaches, still comparing unrounded. Class C's zero threshold catches everything else, and C stays as the fallback after the loop. The lookup also falls back to the last entry, C, for any rating not in the table. Since the entries are static, returning const char* and a reference is fine.

The results window's swatch tooltip should read capColourName from this record. Whether nfpaCapColour should also read capColour still needs a look. The colours should be deep enough to carry white text on a light window. Tests should pin the exact boundaries (1500 → AA, just below → A, and so on), the lpm conversion, the name for each class, and that lookup by each rating returns an entry with that same rating.